The task list's context menu gives no way to take back the last step, and no way to remove all finished tasks at once. Users who delete or change something by mistake are stuck. Clearing done tasks one by one is tedious. Both are wanted as list menu entries, with the Slovak texts.

This file is the Slovak text table, and every TextId needs a row in it. The enum in the other file grows by PopupUndo, PopupClearDone and ClearDoneQuestion, added after ToolTipAlarm and before Count. The table is sized by TextId::Count, and inOrder() probably checks that the rows follow the enum, so I add the three rows right after ToolTipAlarm in the same order. The two menu labels go under "MainDialog". The question goes under "Message" and keeps a %1 placeholder, because the handler fills in the number of done tasks with arg(done).

The wording has to match what the command test expects: "Späť" for Undo and "Vymazať hotové úlohy..." for clearing done tasks. The trailing dots match the other entries that open a dialog, such as "Nová...", since clearing asks for confirmation first. The text test reads the menu labels back through MenuUndo and MenuClearDone. It counts ClearDoneQuestion as a message text, so it should check that a row exists and is non-empty. Other language tables probably need the same three rows.